Many Qt window sources each carry their own private copies of the same small helpers: turning std::string text into QString, making a named push button, building indexed object names. The copies have drifted apart in signature and conversion. The update window's copy even takes its arguments in a different order. I want one shared set of helpers that every window uses, with no change to what the windows show.

Right now the update window defines its own anonymous-namespace Q, which calls QString::fromStdString, and a Button(parent, name, caption) that creates a QPushButton and sets its object name. The other windows define near-identical helpers, but they disagree. Some Q overloads take std::string and use fromStdString. Others take std::string_view and use fromUtf8, with either qsizetype or int for the length. Button takes its name as const char* in some windows and as QString in others, and most put the parent last. Indexed is copied around as well, and one window also defines S. I'll move these into one ui/QtText.h that each window includes, and delete the local copies.

The shared Q has to accept both the std::string that Text() returns and the string_view callers. It should decode as UTF-8 in every case so no window's output changes. The shared Button should follow the majority order (name, caption, parent) and accept both literal and QString names. That means the five update-window buttons need their arguments reordered: Command5 with "...", and Command1–4 with their Text captions. Where a window's anonymous namespace held nothing else, the empty namespace goes too. Every window that used Indexed or S also needs checking so it still compiles. A test should pin down that the buttons keep their object names and captions, and that non-ASCII text converts the same way as before.